The DV splitter copies every DV frame into a buffer of its own before sending it out on the video pin, even though the frame goes out byte-for-byte unchanged, with the same times and flags. At DV rates that is a full frame copy per frame for nothing, and a muxer downstream may copy it yet again. The video output should pass on the input's own samples without a copy. The audio outputs must still carry exactly the sound of each frame, even if a filter downstream alters the frame in place or holds on to it for a while.

Today DeliverVideo gets a delivery buffer from the video pin's pool, checks the length against its size (raising VFW_E_BUFFER_OVERFLOW if the frame is larger), memcpys the frame in, copies the properties and delivers it. PinReceive calls it first and then, for each connected pair, DeliverAudio, which decodes the pair's sound from the same frame bytes into the shared pcm_ and converts and sends it. Since the video only ever sees a copy, decoding after video delivery is harmless today.

Once I hand the input sample itself to video_->Deliver, the bytes belong to whoever is downstream for the duration of that call, and possibly longer: a filter may change the frame in place. So every pair's audio has to be read out of the frame before the video goes on. That splits DeliverAudio into DecodeAudio (frame to PCM at its own rate) and a DeliverAudio that only converts to the output rate and sends, timed by the input sample. Because all pairs are decoded before any is sent, one shared pcm_ no longer works; each Pair needs its own pcm buffer plus its samples and rate. I size it in PinCompleteConnect with MaxSamplesAnyRate()*2 only for pairs that have a pin. I could instead send the audio before the video and keep one buffer, but keeping video first preserves the current output order; copying the frame locally for decoding would bring back the very copy I am removing.

The other consequence is buffer ownership: downstream may keep some of our upstream's samples (the muxer probably holds a few waiting frames), and if the upstream pool is too small its filling thread could stall waiting for a buffer only downstream can free. So the input pin asks, through PinGetAllocatorRequirements, for at least VideoPoolBuffers + 2 buffers, never lowering a larger request. The overflow check goes away, since no fixed-size output buffer is involved any more; whether the video pin's own allocator setup still needs to exist deserves a look.

A test should check that the sample arriving on the video output is the very input sample, with unchanged data, times and flags; that audio comes out correct when a downstream filter scribbles over the frame during Deliver; that two pairs both decode correctly; and that the allocator request is raised to at least VideoPoolBuffers + 2 but leaves a larger value alone.